Today the command line can only write G-code (`scribo --gcode DESIGN.svg`) or preview a design. Actually running a job on the machine still needs the design window. I want to send a job straight to a controller from the command line as `scribo --send FILE --port PATH`, optionally with `--area WIDTHxHEIGHT`. FILE may be an existing G-code file or an SVG design, which is turned into a job the same way the window does it. This makes scripted and headless plotting possible. A missing, refused or lost controller needs its own exit code.

The header describes the command-line jobs. `CommandLineRequest` carries a mode (Window, Gcode, Preview, Help, Invalid), a design path, an output path, and the work area, which defaults to 150 by 150 millimetres. `CommandLineExit` defines codes up to `NoJob = 5`. Nothing in it can reach a serial controller, so sending is only possible through the window. I am adding a `Send` mode. I am also adding a `port` field, because the serial device has to be named somewhere and no existing field fits.

I considered a separate field for a G-code input. Instead, `design` holds either a design or a ready job while in Send mode, and the field's comment says so. That keeps one positional argument. The code then has to decide what the file is. I am going by name: a file named `*.svg` is treated as a design and anything else as G-code text. Sniffing the contents is the alternative, but a name rule is predictable and easy to state in the usage text. I am exposing that rule as `isDesignFile` so it can be tested by itself. The test should pin down lowercase `.svg`, probably an uppercase `.SVG`, and names like `job.gc` or `svg.gc`. `--area` only matters when the file is a design.

Failures at the device need their own exit code. "No controller answered", "refused" and "link lost" are different from the existing design-unreadable and no-job cases, so I am adding `DeviceFailed = 6`. The parser and `runCommandLine`, which live elsewhere, still need work. The parser must reject `--send` without `--port` as Usage. The run path has to reuse the job generation used by `--gcode` and then drive the serial link. `prepareCommandLinePlatform` probably needs a look for the new mode too.